Screen readers get no useful names for some parts of skinned windows. The ordinary Qt child widgets a window holds either have no accessible name or keep a name in the wrong language after the user switches the store's language. The bars a window draws itself, such as progress or travel, are not exposed at all. Windows should be able to give these parts names that follow the current language, so blind users can tell what each one is.

At present SkinnedWindow names its own drawn entries through pictureNames and the table rows, but it does nothing for real child QWidgets, and it says nothing about the gauges it paints. I want two new virtual hooks. widgetNames maps object names to spoken names in several languages. gauges lists the bars the window draws with their current state. Both default to empty, so existing windows keep working unchanged. On the public side, spokenGauges, spokenGaugeName and gaugeArea give the accessibility layer what it needs. gaugeArea scales the gauge rectangle by scale_ through SkinGeometry, so the reported area matches what is painted.

Applying names is the harder part. nameChildWidgets walks widgetNames and uses findChildren by object name to set each child's accessibleName. It runs on showEvent, after initialiseOnce so the children exist. The language can change while the window is open, so the window needs to notice that. I could hook the language switch directly, but paintEvent already runs after any such switch, since the window must repaint in the new language. So I record namedIn_ and rename there only when context_.store.language differs. A name is set only when it differs, which avoids spurious accessibility events on every show. A test should switch the language and repaint, then check that the child's accessibleName follows. It should also check that gaugeArea scales with scale_.